RegistryError is declared inside the settings store's header. Code that only reads or writes registry values then has to pull in the whole settings-store header just to throw or catch that error. The error should be declared on its own, usable from any registry code without that dependency.

Right now the settings store header defines RegistryError, a std::runtime_error that also keeps its message as a QString in text, next to the forward declarations of the store's collaborators. The registry side is being split up. Value parsing is moving into its own codec, and test doubles such as the message dialog are moving into shared support headers. In that layout a registry error belongs with the registry code, not with one of its users. I move the class unchanged into base/RegistryError.h. The store header includes it, so every current includer still sees the type, and throw and catch sites stay the same.

The old stdexcept include only served the error class, so it goes away with it. QString stays because the store still uses it. I still need to check the codec and the file registry to see whether they now include the new header directly instead of the store. A compile of the forms tests and of the platform tests is enough to confirm nothing lost the type.